The headers and sources do not follow one consistent style. Includes are not in sorted groups, and some lines run well past the column limit, such as long one-line accessors, constructor signatures and SOAP calls. The code should read as though one formatter produced all of it, so that future changes touch only meaningful lines.

In this header, <functional> sits in its own block after the other standard includes, separated by a blank line, instead of in alphabetical order with <cstdint>, <memory>, <string> and <vector>. TOnvifManager::OnvifDevicesList() is a one-line body that goes past the column limit the rest of the code seems to follow. The same drift shows up elsewhere: in the device source, long constructor signatures, ternaries, LogInfo calls and PostSoap calls are written on single lines, and in the driver test an include is out of order. The likely cause is that the code was never run through a formatter with one shared configuration.

I am making purely mechanical changes. I put <functional> in sorted position in the standard block, and I break the accessor into a braced multi-line body. FailedDevicesList() fits the limit, so it stays on one line. Behaviour must not change, so the test is that everything still builds and the existing tests pass unchanged.